The picker's freeze-frame covers the whole virtual desktop with a single window. That window has only one device pixel ratio. On a desktop whose screens use different scales, the frozen copy cannot be shown device pixel for device pixel on every screen. Picks and the lens can then be off on some screens.

Picking should cover each screen on its own terms, with one lens shared across the whole pick. Picking, cancelling and placing the lens must work as they do now. The capture tests need to follow this new shape of a pick, so they keep checking the same behaviour.

Today the whole pick is one CaptureWindow. It holds the model, the pointer locator, the desktop grab, the anchor, the lens mask and disc, the lens view, the lens origin and click, and a closing flag. It also does the picking, cancelling and finishing itself. Picker keeps a QPointer to that one window and exposes it through window(). The tests reach the lens placement through lensDeviceRect() and close a pick by deleting the window.

The root problem is that one widget spanning several screens has one devicePixelRatio. When screens differ in scale, a single window cannot map logical units to copy pixels correctly everywhere.

I am splitting the pick into two roles. A session owns one pick: the grab, the lens mask and disc, the lens place, the pixel lookup, and picking or cancelling. Each CaptureWindow only shows its part of the copy, in device pixels, on its own screen. It hands presses and releases back to the session. When the grab carries a layout, the session makes one window per screen, using the screen's geometry mapped through the layout's origin and scale and intersected with the grabbed area. It skips screens whose part comes out empty. With no layout, it falls back to one window over the whole area. The lens then belongs to the session. Lens moves are broadcast to every window so each can repaint what it shows.

I could instead keep one window and patch its mapping per screen. But Qt paints a widget at a single ratio, so that cannot be right on mixed-scale desktops. The release filter that swallows the release after a cancelling press also moves to the session, since no single window owns the pick any more.

Picker now holds and exposes the session, and its finished signal describes the pick rather than a window. The desktop pointer's deviceOrigin probably becomes fallible, since the lens is placed beside the anchor only "where it can". Callers, including the test helper mainOrigin, must then unwrap its result. Where it can fail deserves a look, but the test deliberately expects a value.

In the tests, open() should fetch the session from the picker and assert it exists. It should then assert exactly one window, since the fake desktop is a single screen, and take that window for the exposure and ratio checks. closeWindow deletes the session, whose destructor deletes its windows, then flushes deferred deletes. Every reading of the lens place goes through the session's lensRect. The failed-grab test checks that no session exists.

What the tests must keep pinning down is unchanged behaviour. There is one grab before the copy shows, and a second start opens nothing new. The lens is hidden with an empty rect at first. The first magnify click only places the lens beside the main window, at the logical offset checked. Further clicks, including clicks in the lens square outside the disc, redraw it in the same place. A click inside the disc picks the source pixel that lens pixel shows, with black off the desktop.